The test shim that stands in for system calls is too blunt for the save cases we now need to cover. A failing sync fails every call. Starting a write-back can never fail. There is no way to act at the moment a hard link is made, to signal only the thread doing a data sync, or to keep just the empty hidden files a save leaves behind. We need these so tests can cover:

- a write-back error reported once,
- a signal landing on the background sync thread of a large file,
- another program acting during a link,
- a claimed name that cannot be removed.

Today noteSync records the call and returns g_failFolderSyncs or g_failDataSyncs as they stand. Once a test sets a code, every later sync of that kind fails until it is cleared. sync_file_range only records Call::WriteBack and passes straight through to the real call. The one hook for acting "as another program would" is the g_actionAt, g_action and g_actionContext trio, which beforeRename checks against the rename count. failUnlink fails every hidden unlink when g_failHiddenUnlinks is on, and otherwise none.

The new save tests need finer control. The system reports a failed write-back only once per open file, so a test has to fail exactly the nth sync from now and let the others through. The large-file path starts write-back with sync_file_range on a background thread, so that call must be able to fail as well. To check that a signal aimed at that thread is not lost, I have to deliver it on the thread doing the data sync. A process-wide kill would let the kernel pick any thread, which proves nothing. So I use tgkill with getpid and gettid from inside noteSync, counted only on data syncs and not folder syncs. That probably needs a reasonably recent glibc for gettid, which is worth checking on the build machines.

Rather than add another pair of atomics per kind, I'll fold the code, the chosen call and a call counter into a small SyncFailure with a next() that bumps the counter and returns the code when only is 0 or matches. failSyncs picks the one for FolderSync, WriteBack, or otherwise data syncs. It gains an only parameter that defaults to 0 in the header, so existing callers keep the fail-every-call behaviour. When arming, I store the code as 0 first, then reset calls and set only, and store the real code last. That way a sync racing on another thread never sees a new code paired with a stale count.

The rename hook has the same shape a link hook needs, so I'll lift it into an Action struct with set and before. The rename hook becomes one instance, g_beforeRename, and a new g_beforeLink is driven by a g_links counter incremented in both link and linkat before they decide whether to fail. runBeforeRename keeps its signature and meaning, and runBeforeLink mirrors it.

For unlinks, the hidden-name test now comes first and is unconditional. The blanket flag still fails any hidden unlink. The new empty-only flag stats the path and fails only when the file exists with size 0, which matches a save's zero-length claim file kept on a bad disk. stat is only reached when the blanket flag is off and the empty flag is on, so ordinary runs pay nothing. With the blanket flag off, an unlink of a hidden name that no longer exists simply falls through to the real call.

The header comments have to describe the new only argument, WriteBack, runBeforeLink, failEmptyHiddenUnlinks and signalAtDataSync. The tests built on these should pin down a few things:

- A signal sent at the first data sync of a 17 MB write ends the child by that signal, leaves the old file intact and leaves no hidden file, for each ending signal.
- Failing only the nth sync affects that one call.
- Setting signalAtDataSync back to 0 disarms it.